The randomized check of the tree view's text sort only exercises changes made outside a bulk update. The catalogue, however, fills its tree inside an update. It adds nodes and names them at once, sometimes more than once. We need assurance that sorting deferred during an update gives, at EndUpdate, exactly the same tree as a naive stable sort applied after every change. We also need the test to cover items that are given their text immediately after being added. Otherwise a mismatch in the batched path could change the order of catalogue entries without anything noticing.

Today the random test builds 40 trees with stText sorting. Each tree gets 120 random steps: add a child, change a node's text, or move a node first or last under another. After every step it compares the tree's shape with a Modele that re-sorts stably whenever a text really changes. When the text is unchanged, the Modele leaves order alone. Nothing here runs inside Items().BeginUpdate/EndUpdate. The builder, though, works through an update, and the tree view probably puts sorts off until EndUpdate. If that holds, a deferred sort could differ from the step-by-step one. It could break stability among equal texts, drop a sort for a node whose text came back to the original, or mishandle a parent emptied by a move. None of that is checked.

I want to run the same scenario twice, so I'll double the rounds to 80. Every odd round opens an update before the first operation and skips the per-step comparison, since the tree is allowed to be out of order mid-update. The comparison against the Modele happens once, after EndUpdate. Then VerifieCoherence runs as before. Even rounds keep the old step-by-step checks, so the immediate path loses no coverage. The Modele stays the step-by-step reference in both modes. The claim under test is that deferral is invisible at the end, not that the implementation matches some other batch rule.

The rename logic is currently inline in the text-change branch. I'll lift it into a setText lambda that computes "differs" before writing the text and re-sorts the right sibling list: the top level if there is no parent, else the parent's children. That lets the add branch reuse it. After AddChild, zero to two renames follow, with pick(3) choosing the count. This mimics catalogue items that get their name right away, and occasionally a second name. That second name is the tricky case for deferral: a node's position depends on the whole sequence of stable sorts. Stable sorts of an already-ordered list with one moved key aren't trivially equal to one final sort. Equal texts such as the two "b" entries, "B", "é" and "" stress this.

Edge cases: renaming to the same text must cause no reordering in either mode. A rename right after adding, from an empty text to an empty text, must keep the node where it was. Moves inside an update must still leave the structure coherent. The failure message keeps the round and, for immediate rounds, the step.